The margin description struct that is handed to the core ordinate code is still called margin_spec, and its parameters are called spec. It is really a worked-out plan for one margin: line, side, zero line, slot orders and switches. The type and the names at its call sites should say that.

Today the front view builds a const margin_spec named spec. It carries the vertical margin type, setup.margin_line, the left-side flag, setup.zero_line, the y slot orders and the four switches. The front view passes spec to create_core_margin and create_margin_values. I am renaming the type to margin_plan, including its struct tag in the header. The parameters in those two functions become plan, and so does the margin_values member that create_edge_value reads. In the front view file I rename the local variable to plan and update both calls.

This is a pure rename, with no change to field order or behaviour. So the brace initialiser stays positional and matches the struct as before. The top view also needs its type changed. Its locals x_spec and y_spec can keep their names for now, because they still compile. Any other user of margin_spec probably needs a look. A build is the real check. The existing ordinate output should come out identical.